The BMP reader turns 16-bit pixels into 24-bit colour by shifting each 5- or 6-bit channel up. Full intensity therefore comes out as 248 or 252 instead of 255, so a white 16-bit bitmap loads slightly grey. ImageMagick keeps white at 255. 32-bit bitmaps also need to honour their channel bit fields, including masks wider than 8 bits, and plain 32-bit files need a test. Narrow channels should be widened so that their full value becomes 255, and the tests should confirm this against the reference tools and with hand-built pixels.

Today a 16-bit BMP channel is moved to the top of a byte and the low bits are left at zero. The existing expectations show it: 0x7FFF under 5-5-5 gives 248 in each channel, a 5-6-5 white gives {248, 252, 248}, and 4-bit masks give multiples of 16. The fixture table works around this by masking only the reference pixel with 0xF8 or 0xFC. That works only because the low bits we produce are always zero. The cost is that the decoder can never produce 255 from a 16-bit file, so a white icon or screenshot comes out off-white.

I will widen each narrow channel by repeating its bits into the low part of the byte. A 5-bit value v becomes v<<3 | v>>2, so 31 gives 255 and 1 gives 8. That is what the new 0x0421 case checks. The 4-bit masks on 0x0A5F then give blue 0xF→255, green 0x5→85 and red 0xA→170. The alternative the old code suggests is to keep shifting and accept the grey. The other option is rounding v*255/max, which agrees with repetition at the ends but not in every middle value, and is slower. Bit repetition matches ImageMagick's output for im_v5_565, so that fixture can be compared at full precision with masks of 0xFF. The gen_16bit fixtures keep their 0xF8/0xFC masks. The new comment says Pillow scales down, and those references probably come from a tool that leaves the low bits zero.

Because of that, the mask in the fixture test now has to be applied to our pixel as well as the reference. Otherwise our widened low bits would fail against a zero-filled reference. The masks stop meaning "precision kept from the file" and become "bits compared". The header comment should say so.

For 32 bits the same bit-field path should apply. With compression 0 the layout is one byte each, with blue lowest, so 0x11223344 reads as blue 0x44, green 0x33 and red 0x22. With bit fields, each channel is extracted and reduced to 8 bits. A channel wider than 8 bits keeps its top 8 bits, so the 10-10-10 case gives 0xFF, 0xFF and 0x01. A channel of exactly 8 bits passes through unchanged. I will hedge on how far the current reader honours 32-bit masks. The new generated fixtures with RGBX and XBGR layouts will show whether arbitrary byte orders come out right against the tool's pixels.

There are several edge cases. For a 16-bit pixel only the low 16 bits of a mask count, so an all-ones mask acts as a 16-bit channel and 0x8001 gives 0x80. At 32 bits the all-ones mask gives 0x80 from 0x80000001. An empty mask must give 0 without a negative shift or an endless loop while the shift and width are found. Channels narrower than 4 bits need the repetition to loop until the byte is filled, or a 1-bit channel would not reach 255. I will write the pixel as four little-endian bytes so that one table can drive both widths.

MasksInsideLaterHeaders currently expects green 252 and must now expect 255. The one-pixel table is renamed BitFieldChannels and gains a bits column, and its failure message now reports the width. Other tests that assume the shifted values for 16-bit pixels still need checking. The things to pin down are white staying white, the smallest non-zero value, a non-standard mask width, both 32-bit layouts, the top-8 behaviour for wide channels, and the degenerate masks.